Tests of the popup's results window have to pick the heading, the list lines, the » marker row and the counter out of the text screen by hand, and each does it differently. I want one shared way to read that window, plus a compact way to build the expected "head: prefix01, prefix02, …" synonym entry text.

The test helpers already give RowPart and AttributePart for pulling text and attributes out of a TextScreen row range. Each test of the results window still works out the rest itself: where the heading sits, which rows hold the list, and where the » marker is. I'll put that layout in one place. ReadList fills a ListView. The head comes from row 8, columns 14–44, with trailing underscores and blanks dropped, since the input field pads with underscores. The lines come from rows 11–18, columns 15–41, each right-trimmed, and trailing empty rows are dropped so a short list compares cleanly. markerRow is found by scanning column 13 over rows 8–20 for character 0xAF. It stays 0 when there is none and takes the last match if there are several. The counter is row 21, columns 17–26, left untrimmed.

A small anonymous TrimRight keeps the trimming local. Entry builds the expected entry with two-digit numbering via snprintf, so ten or more synonyms still line up. The header needs the struct and the declarations. Tests should check an empty list, the no-marker case, and the head with underscore padding.